When a write to the radio stops part-way, because of Cancel, 中止 or a lost device, the window only repaints and says nothing. The radio then holds a mix of old and new blocks, and the user should be warned of that, with how many blocks got written.

Today Form1 sets Tool().OnTransferFinished to a lambda that ignores the TransferResult and just calls PaintAll(). A write that ends early therefore looks the same as any other finished transfer, even though the radio is left half rewritten. The result already carries what I need: result.blocks holds the blocks written, result.planned the number meant, and WrotePartly() reports a write that stopped part-way. The command-line tool is getting the same counts from LastResult().

I keep the repaint and then show a prompt_ box with the warning title, an Ok button and the warning icon. It reads "已写入 N/M 块，电台中的数据新旧混杂。", with N and M from blocks.size() and planned. I skip the box when Tool().Closing() is true: the user has just chosen to close and abandon the transfer, and a modal box on a closing window is unwanted. A test should pin down that a write aborted part-way shows the box with the right counts, that a complete write or a read shows nothing, and that no box appears during close.